When no seeder is available and the downloader falls back to a direct fetch, a signed metainfo should still govern the run. The fallback must check the downloaded setup against the same metainfo that was already verified, without fetching it again, and still finish normally.

The existing journey test covers a signed metainfo in the normal case: the signature is checked, the run completes, and the metainfo is served once. The fallback path, with no seeder and a short wait, is not exercised together with signing. Probably it either fetches the metainfo again or checks the file without reusing the verified copy. Either way, what the fallback validates could differ from what was checked. Any production change should make the fallback reuse the already verified metainfo, not load its own. I still need to look at how the fallback gets its metainfo today.

The test should mirror the signed journey. It sets the server with a 1 MiB setup, seeder = false, waitTime = 1 and signedMetainfo = true, and passes the publisher key through the environment. It then asserts exit code 0 within 60s, that the setup was opened, that TraceSigned appears in the log, and that the setup and the metainfo are each served exactly once. The metainfo count shows the verified copy is the one in use, and the setup count shows the file is not downloaded twice.